Pictures read from a pipe, FIFO, device or standard input can only be BMP today, because the stream reader checks for a single leading signature. Reading other picture formats (PNG, JPEG and the like) from such streams should work too, while an endless device of the wrong kind is still refused after a few bytes.

Right now `FileContents::ReadStream` takes one `signature`, and `ReadUpTo` compares the first bytes against it after every read, stopping early on a mismatch. The loader passes only "BM". Once loading dispatches by picture kind, a stream holding a PNG or JPEG stops after its first bytes, and the caller rejects it. I want the stream read to accept any of several leading signatures. I'll change the parameter to a `std::span<const std::string_view>` rather than adding a second function or folding in a format-detection callback, because the platform layer shouldn't know about picture kinds. The caller builds the list from the file name's kind.

There are edge cases to handle. An empty set accepts anything. A partial read only has to match a prefix of one signature, so the comparison length is the smaller of the bytes held and that signature's length. Tests should check that a stream matching the second signature is read to its end. They should also check that a wrong-kind stream stops early, that an empty list reads everything, and that EFBIG still applies above `limit`.